The notes panel gives screen readers nothing useful to say. The panel, its text area, its scroll bar and its context menu have no spoken names. Names set elsewhere do not follow an interface language switch. Each of these controls should announce a name in the current interface language, and the caption label should stay silent so the heading is not read twice.

Right now NotesPanel::retranslate takes the InterfaceTable and a caption string as separate arguments. It updates the caption text and the Copy and Select All menu items, and nothing more. Accessible names for the notes controls are probably assigned by the main window through a separate names helper. That helper runs on its own schedule, so after a language switch the names can lag behind the visible text. The sibling panels (About, Options) are moving to one bundle of interface texts passed to retranslate. I'll do the same here and take the table from it. Then NotesPanel can set its own spoken names in the same call that changes the visible strings, and the two cannot drift apart.

The panel itself and the rich-text area reNotes both get the notes caption as their spoken name. The caption label gets an empty name, so a screen reader does not read the caption twice. The scroll area scrNotes and the context menu menuNotes need dedicated table strings: strAccNotesScroll and strAccNotesMenu. The table header and both language tables need those entries, and NotesPanel's header needs the new signature. The caller in the main window must pass the texts bundle, and any code that named these widgets elsewhere should be dropped. The include reorder is cosmetic. A test should switch the interface language and check that the accessible names of the panel, the notes text, the scroll bar and the menu follow the switch, and that the caption label's name is empty.